The receipt-save benchmark and the grid-export benchmark each carry their own copy of the same fixture. Each copy makes a temporary program folder, points the program at it, fills the bench database with a given number of receipts, connects, and disconnects again on teardown. Each also keeps its own lazily built global instance, which is deleted through a post routine. The copies can drift apart as more benchmarks are added. I want one shared way to get a connected program folder with N receipts, built only on first use and torn down before the database driver goes away, so that each benchmark states only what is particular to it.

Today SaveFixture owns a QTemporaryDir and a Tdbhouse. Its constructor calls AppPaths::setProgramFolder, assigns the global dbhouse, runs FillBenchDatabase with Receipts, and connects. Its destructor reverses those steps. The file then adds a g_fixture pointer and ensureFixture(), which builds the fixture on first call and registers a qAddPostRoutine that deletes it. The export benchmark repeats nearly the same thing with Rows instead of Receipts. The only differences are what each fixture does after connecting: the save benchmark sets CurrentOperator to "086", and the export benchmark sets up a grid and a file name. So the duplicated part is the program folder lifecycle plus the build-on-first-use singleton.

I plan to put the lifecycle into a base, BenchProgram, constructed with the row count. It keeps `dir` and `data` as members so that derived fixtures can still use dir.filePath and data.qdjcx, as the export fixture does. I will also add a template, sharedFixture<T>(), that returns a reference to a single lazily created T, deleted from a post routine. A base class alone would still leave every file with its own global and post routine, and a plain static local would be destroyed after the Qt application and its database driver. That second point is what the original comment warns against, so the post-routine ordering has to stay.

SaveFixture then becomes a subclass that only sets the operator, and both benchmarks call sharedFixture<SaveFixture>() at the top. Listing the benchmarks must still fill no database, which holds because nothing is built until a benchmark body runs. Within one binary, each fixture type gets its own instance. I should check that the base constructor runs its steps in the same order as before, because filling the database happens before connecting, and that its destructor disconnects and clears dbhouse and the program folder.